The game tests spend much of their length rebuilding the same flight over and over. Several small tests start a flight, set the same flight values and then check one narrow thing that a neighbouring test could check from the state it already has. The moon crash test also pins the exact order of the last two files played, which is brittle detail beyond what it means to say. I want related game tests folded together so the suite is shorter and cheaper to read and run, with every behaviour still covered, and the crash test checking the crash itself.

Right now the clicker test and the marks test each call StartFlight(0, 0) and both set TerminalVelocity to 0 so the speed holds steady. The marks test also takes its own FlightState reference and moves the clock to 100 with AdvanceTo. The fuel test that burns exactly to nothing and the test about failing stops both start a flight, take the flight state and press Space. Each pair shares its setup almost line for line, so the pairs can run as one flight.

For the clicker and marks pair, I'll add the marks checks to the end of the clicker test and rename it to cover both. The flight is running, f is in scope, and TerminalVelocity is already 0, so the marks part only needs to press Ctrl+V and Ctrl+F, set Velocity to 10, and clear the speech log. The clock needs care. The clicker runs have already moved the clock forward, so AdvanceTo(100) could point at a time that has already passed. A relative Advance(100) gives the same 100-unit gap from wherever the clicker part stopped. The marks pass then rests on the altitudes and times it sets itself, not on an absolute clock value. A short comment keeps the marks claim readable: marks in order, at most one every one and a quarter seconds.

The fuel pair is harder because the failing-stops test runs with sound.stops_fail on. I'll put the exact-fuel check between the thruster part and the landing part. I turn stops_fail off, set Fuel to two burns, press Space again, tick twice, and expect Fuel at 0 and "Out of Fuel" spoken once. Then I turn stops_fail back on before setting Velocity 10 and Altitude 0.1 for the tick that must still end the flight. Turning failures off keeps the fuel check the same as it was on its own, where stops worked. Turning them back on keeps the landing half a real test of a failing stop. Pressing Space a second time while it is probably still down should just keep the thruster on, but that is worth a quick check in the key handling. The count of one "Out of Fuel" relies on fuel not having run out earlier in the combined flight. The failing-stops part only checks that fuel stays put with the thruster off, so that should hold. The comments of both old tests become one comment above the merged test.

In the moon free fall test I'll drop the check of the last two played file names. What the test means is that the thousandth tick crashes. The final Play at volume -1000 is the explosion, so I keep that check, with a comment saying it marks the crash. The exact order of the problem sound and the explosion is an implementation detail.

I could instead move the shared setup into a fixture helper and keep the tests separate. But the setup is only a few lines, and the point is to run fewer flights, not to hide the repeated ones. Related test files are being folded the same way, such as the briefing and speech-form tests, so this matches them.

The merged tests must still pin down everything the separate ones did. The clicks stay at 10, 19 and 28 while muted. The marks come in order and are spaced correctly after a relative clock advance. Fuel reaches 0 on the burning tick with one announcement. With stops failing, fuel holds with the key up and touching the ground still ends the flight.